Clear Memory trusts the serial read when the unit was connected, so if the cable is moved to another unit on the same port, that unit's memory can be wiped without warning although it was never downloaded. Clear Memory should check which unit is actually on the line before deciding whether to warn.

Today the clear-memory guard compares against the serial taken at Connect. The unit is never asked again, so a second unit swapped onto the port inherits the first unit's "downloaded" state. I want every Clear Memory to send 'H' first and hand the reported serial to the guard, probably through something like UnitIdentified, before the question is asked. Asking first matters: the warning is only trustworthy if it describes the unit that will be cleared. Re-identifying only when a reconnect is noticed would miss a quiet cable swap.

The scripted tests have to follow. In clearMemoryAnsweredNoThenYes the unit sees an 'H' for the answer No too, because identification precedes the question. It sees another 'H' before the '*CY' sequence and one before the later '*' after the memory is cleared, so the expected traffic becomes "HHH*CYH*". The test should pin that order exactly. The other Clear Memory tests need the same extra 'H' exchanges. Tests for a swapped unit, including one caught during Collect Data, belong with this change.